Large workbook dumps write their scratch files to the system's temporary folder, which the run does not choose and may be small, missing or on another disk. The caller should be able to say which folder holds them, usually the output's own.

Right now the `RecordWorkbook` constructor takes only the workbook's path. It turns on `constant_memory` and leaves `tmpdir` unset, so libxlsxwriter puts its row scratch files wherever the system keeps temporary files. I will add a second parameter, the working folder, and pass it through `options.tmpdir`. The library wants names in UTF-8, so I convert it with `platform::utf8Of` like the path. An empty folder falls back to ".", so an empty string never reaches the library. `tmpdir` is a plain `char*`, so the string stays non-const, lives in the constructor, and I hand it over with `data()`. I still need to check that the library does not keep that pointer after `workbook_new_opt`.

Every caller has to pass a folder now. The dump should probably pass the output's folder, and the row-limit test passes the temp folder. The tests should use a real older workbook, written by an earlier dump of only the first record, instead of a text placeholder. A successful dump must replace it with different bytes. A failed dump must leave it exactly as it was. Either way the folder must hold only B.cmp and B.xlsx afterwards.